The file error messages (no reader, reader stalled, not a regular file, unknown file error) are plain English strings that translators never see. They should be marked for translation, like the game file reasons, so users of other languages get them in their own language.

Today FileErrorCategory::message returns bare string literals for each FileError code, with a fallback for an unknown code. A translation extraction pass has nothing to find here, so these texts stay English wherever they are shown. The game file reasons are already being wrapped in WENDREL_TRANSLATABLE with a "GameFile" context, and that marker is used as a plain C string there. So it is probably a no-op marker that returns the source text unchanged. I will wrap each return, including the "Unknown file error" fallback, with the context "FileError". This keeps the std::error_category interface as a std::string and keeps this file free of Qt. Translating inside message() would tie a standard-library category to the UI language.

I need to include io/translatable.h. The code that displays an error_code's message probably still has to look up the translation under the "FileError" context, and that needs checking. Tests should pin down that each code still yields exactly the same English text. They should also check that an out-of-range code still gives the fallback message.